The splash screen class still carries meaningless placeholder names for its members: the picture is called Picture1, the timer is Timer1, and the timer handler is Timer1_Timer. Nobody reading the code can tell what these do without tracing them. I want the image, the display-duration timer and the handler that moves on to the start screen to have descriptive German names, like the rest of the code base is getting. Behaviour must not change, and the widgets' object names must stay as they are.

Right now FrmBegruessung builds a QLabel stored in Picture1 that shows the "splash" image at 480×300. It creates a Zeitgeber in Timer1 and connects its tick to Timer1_Timer. laden() sets the version label and starts Timer1 with 3000 ms. Timer1_Timer calls p.bildschirme.zeigen(BildschirmId::frmStart). In the header, beimSchliessenDurchBenutzer also calls Timer1_Timer, so closing the splash early goes straight to the start screen. These names say nothing about their roles. The same kind of cleanup is happening in FrmStart, where Label1 and imgMafu are being renamed as well.

I'll rename the C++ identifiers only. Picture1 becomes begruessungsbild, Timer1 becomes anzeigedauer, and Timer1_Timer becomes startbildschirmZeigen. The strings passed to ui::benannt and neuerZeitgeber, "Picture1" and "Timer1", stay unchanged. Those are object names that other code probably looks up, such as tests, accessibility or the platform's timer registry. Changing them would be a behaviour change, not a rename, so I leave them alone. The accessible name "Rechenkerne" also stays.

The header must change in step. That covers the two member declarations, the private slot declaration, and the beimSchliessenDurchBenutzer override that calls the handler. Other code that reaches the public members Picture1 or Timer1 by name would break and still needs a search. Tests that drive the timer should keep finding it by its object name "Timer1". A test should show that after laden(), a tick of that timer switches to frmStart, and that closing the splash does the same.